A learner working through a dictation in the editor cannot check a sentence word by word against the reference. The only comparison on offer is the diff dialog. It marks letters, and it opens empty with no link to what the learner just typed. I want to check the paragraph under the cursor, or the current selection, and see the result in a single window that is reused rather than multiplied. Clicking a missed word in that window should open the phonetic lookup already showing that word's entry. That way the learner goes straight from a mistake to its pronunciation and meaning.

Right now the editor's diffText just creates a new DiffDialog and shows it. Nothing ties a comparison back to the editor. There is no way to pick the text to check from the document and no way to jump from a marked word to the dictionary. lookupPhonetic opens the phonetic dialog, but only when the learner types into it. The word check is its own piece. A checkWords function scores a learner text against a reference and a WordCheckDialog shows the marked sentence, and its links raise lookupRequested. The editor has to supply the text, own the dialog, and answer that signal.

Three things go into TextEdit. First, checkText() returns the selection as plain text when there is one. Otherwise it returns the cursor's block. That block text has to have QChar::LineSeparator turned into '\n', so a soft line break reads as a newline instead of a stray U+2028. Second, showWordCheck() keeps one WordCheckDialog in a member. It creates the dialog on first use, connects it, and on later calls refills it through showCheck, then shows and raises it. Reusing the window is what I want, because a learner checks sentence after sentence and a pile of windows would be noise. Third, lookUpWord() opens a PhoneticDialog, calls its lookUpWord with the word and shows it. I point DiffDialog's lookupRequested at the same slot, since its word view can ask for lookups too. A new lookup dialog per request matches how lookupPhonetic already behaves, and it keeps each lookup independent. The header needs the member, the slot and the two methods. The source needs QTextDocumentFragment for selection().

One edge case is a selection made by moving Down from the start. It ends at the start of the next block, so its plain text keeps a trailing newline. Checking against "A first try." still has to work, so the check has to ignore that whitespace. I'm leaving that to checkWords. Another is a second call while the dialog is already open. It must not create a second child, which the single member pointer takes care of.

The editor test should pin down checkText for both the cursor paragraph and a selection, including the trailing newline. It should call showWordCheck twice and confirm only one WordCheckDialog child exists. Then it should click inside "example" in the dialog's QTextBrowser and confirm exactly one visible PhoneticDialog. That dialog should be in caption mode with "example" in inputPhonetic. The test should wait for displayFull to show the fixture entry, including the IPA line and "a thing". Lookup may be asynchronous, so that check needs a generous QTRY timeout. The test includes QRadioButton and QTextBrowser for these lookups.